If a task's completion callback finishes another task that is still waiting in the same pump's batch, the manager can corrupt that batch: a task may be called back twice, or a later finished task may never be called back at all. Every finished task should get its callback exactly once, in order, however often it is finished.

Today CAPIManager::update detaches the whole finished_ list under finishedLock_ into a local pointer. It then pops from that local list while running callbacks outside the lock. Once detached, those tasks are no longer in finished_. So finishing one of them again, from a callback or from another thread, probably treats it as new and links it back into finished_. That rewrites its next pointer and cuts the rest of the local batch loose. In the test case, where "a" finishes "b" again, that would lose "c" or call "b" twice.

I will leave each task in finished_ until the pump actually takes it. Then the existing guard against double-finishing, which the TaskFinishedTwiceIsCalledBackOnce test relies on, still sees it there. To keep tasks that callbacks finish waiting for the next pump, I count the list's length under the lock first. I then pop that many tasks one at a time, each pop under the lock, and stop early if the list runs dry. Callbacks still run outside the lock. The test creates three tasks, has the first callback re-finish the second, and pumps three times. It should pin down that the order is exactly a, b, c, with each task called back once.